When an earlier write to the run record was cut short, so that runs.csv or a slot's history log no longer ends in a line end, the next row is glued onto the broken line. This corrupts the CSV and the log. It also fails halfway through, leaving a partial row behind. Each new row should start on a line of its own, and a row that fails part-way should not stay in the file when it can be taken back. Flush should not return before a failure has been reported, and callers need a way to ask the recorder why the first failed record failed.

Right now `Write` makes the record directory with a local `MakeDirectories`. For each record it appends the slot's log text to its history file through `AppendToFile`. At the end it appends all the CSV lines for the batch to runs.csv in one go, with the header in front when the file is missing or empty. `AppendToFile` opens with O_APPEND and loops on `write`. It never looks at what the file already ends with, so a file left without a final newline by an interrupted run gets the next row stuck to it. When a write fails, the bytes already written stay in the file. `reason` is also overwritten by each later failure, so the one that gets reported is the last, not the first.

I'm replacing it with `AppendRow`, which takes the line end to use: "\r\n" for the history logs and "\n" for the CSV. Before writing, if the target is a regular file with a size above zero, I read its last byte with `pread`. If that byte is not '\n', the line end goes in front of the row, so the row still goes out in a single write. The check happens through a separate reading descriptor from `OpenRegularFile`, because the output descriptor is opened write-only. That way a FIFO nobody reads is refused rather than filled, so I don't want to weaken it to read-write just for the check. If the read fails, I treat the file as ending cleanly and add nothing.

If the write fails, I truncate back to the size recorded before it, but only when the file is regular and its current size is larger than before and no larger than before plus what I tried to write. Anything beyond that means another runner appended in the meantime, and cutting back would destroy its data. To make that undo possible, each CSV row now goes out on its own instead of the whole batch at once. The header check moves into the loop with it, and the comment about two runners both writing the header still applies. Per-record failures go into a local `failure`, and `reason` keeps only the first.

Opening, writing and making directories move to the shared file-access helpers: `OpenOutput` in append mode following links, `WriteAll`, and a `MakeDirectories` that reports a reason. I should check that their reason strings do not already include the path, since I prefix it myself.

In `WriterLoop`, `busy_` is cleared before the failure handler runs. That means `Flush` can return while the report is still on its way, and a caller checking right after `Flush` can miss it. I'll clear `busy_` only after the handler has run and the lock has been taken again. I'll also store the reason in a new `firstFailure_`, exposed through a locked accessor in the header, so a caller can read it after `Flush` without installing a handler.

The tests should pin these behaviours. One test starts with a runs.csv whose last row has no newline and a history log ending in "[PHONE:0]cut". After one submission with two records, the CSV should have exactly four lines with the old row intact, and the log should read "cut\r\n" followed by the new text, with no failure recorded. The existing failure test should assert the single report right after `Flush`, while the recorder is still alive, and check that the accessor returns the same reason.